An edit that has a "..." or drop-down button placed inside it can only be used with the mouse. A keyboard user who is in such an edit, for example the path edit of the record dialog or the report folder name with its template list, cannot open the chooser or list. Alt+Down and F4 in the edit should press its button, the same way those keys open a combo box's list. The keys should work even when the window has other shortcuts.

At the moment EmbeddedButton only keeps the button placed at the right edge of the edit. Its event filter on the edit reacts to Resize and Show and nothing more. The button takes no focus, so there is no key that reaches it. I will extend the same filter and not give each dialog its own key handling, because every edit that has an embedded button should then behave the same way. TfrmDlgEdit needs one change: it should attach edPath and btnBrowse through EmbeddedButton::Attach in place of setting the text margin by hand.

I am matching Alt+Down and F4 the way a combo box does. I mask out KeypadModifier so that the Down key on the numeric keypad also works. I have to accept ShortcutOverride too, otherwise a window shortcut bound to F4 could take the key before the edit gets it. The click happens only on KeyPress, and only when the button is enabled and visible to the edit. Hidden or disabled buttons still swallow the key, which is harmless. Tests should pin down that F4 and Alt+Down open the browse dialog and the folder template list, and that a modifier other than Alt does nothing.